Every plain-ASCII data line is copied into a second buffer before its columns are read, although its bytes already are its columns. Big data files pay for that copy on every line. ASCII lines should be used as they are, with the same results for every coding.

Today `LineColumns::decode` assigns the whole text into `bytes` whenever `all_ascii` holds. Callers then read `bytes`: `read_person_lines` copies from it into the person line, and `DataLineSource::next_line` hands out a view of it. For ASCII that copy adds nothing. I will have `decode` return true and leave `bytes` untouched in that case. Each caller then picks a `std::string_view` of the original text or of `bytes`. A separate "is ASCII" check in each caller would only repeat the scan `decode` already does.

After a true return, `bytes` may still hold an earlier line. No caller may read it then, so I need to check every other user of `decode`. `cells` is still cleared first, so the loop that records wide cells into `several` does nothing for ASCII lines. The view in `next_line` points into `buffer_`, which lives until the next read, just as `columns_.bytes` did. Tests should show that all four codings of one data set measure alike, including UTF-8 read through `FORMAT=` and `MFORMS=`.